The platform helpers in this header report failure in several different ways. QuoteScriptPath, WriteTextFileWhole and MakeFolder return a bool and fill a string out-parameter. TryLockFolder returns a null pointer and sets either a `busy` flag or an error string. Every caller has to carry a spare error string and, for the lock, a separate flag, and these don't compose with the rest of the code's error handling. I'd like these helpers to report outcomes in one uniform way that carries the message, and that lets a caller tell "another process holds the lock" apart from a real failure. The behaviour and the messages should not change.

Today the four declarations use two error shapes. Three return bool with a `std::string& error`. TryLockFolder returns `std::unique_ptr<FolderLock>`, with `busy` for contention and `error` for everything else. On POSIX, QuoteScriptPath never fails and ignores its error argument. On Windows it refuses paths holding `%` or a double quote. The lock-waiting code in the run logic shows the cost: it keeps a local `busy`, checks `lock || !busy`, and builds its own timeout message into the same string it passed down.

I'll switch all four to return the project's Status type from common/status.h, so the header includes it. TryLockFolder now hands the lock back through an out-parameter and marks contention with StatusCode::Busy. That turns the retry loop into one test: anything that is not Busy returns at once, and a timeout becomes another Busy status with the "another run kept … locked for … seconds" message. I use a code rather than keeping a separate busy flag, because the caller only needs that one distinction and the code travels with the message. The header comments drop their "returns false with error set" wording, and the one for WriteTextFileWhole still promises that a failure leaves the old file and no temporary.

Both platform implementations must follow. On Windows the Win32 error descriptions go into statuses, and the temporary file is deleted after the failing status has been captured. On POSIX the internal helpers such as ReplaceFile and MakeDirectories still use strings, so I wrap them. Callers like UpdateState and LockStateFolder change too, and other callers of these helpers probably need a look. Tests should pin down three things: TryLockFolder reports Busy while another holder exists and a plain error otherwise, the Windows quote rejection keeps its message, and a failed write still leaves no temporary file behind.